The tests that use the "close" fault fail or give unreliable results. When the server drops the connection before sending any answer, Qt quietly sends the same request once more. A fault that closes only one connection therefore lets the retry through, and the expected transport error never reaches the test. These tests should see the dropped connection every time. Separately, the request-log test expects a body size of 22, which needs checking against what is actually sent.

Today closeDropsTheConnectionWithoutAnAnswer adds a single close fault for GET /health and then expects rawCall to return an error, status 0 and an empty body. Qt resends a request once when the connection closes before any answer arrives. The retry no longer matches the spent fault and gets a normal reply, so the assertions fail. The fault helper already accepts extra fields, so I can pass a "count" of -1 to make the fault drop every matching request. The catch is that the server-is-fine check at the end would then also be dropped. I therefore call server().clearFaults() after the assertions on the raw reply and before that final check. A count of exactly 2 would tie the test to Qt's retry count, which is why I prefer -1 plus an explicit clear.

The same pattern applies in the other tests that use close: the APIClient, TLS and upload tests. The APIClient test currently re-adds the fault before its bare comparison call. With -1 that step is no longer needed, and the fault gets cleared afterwards instead. In theRequestLogShowsWhatWasSent, the expected body_size for the second logged request is 22. I believe the request sends 21 bytes, so the expectation should be 21. I'll recount the body the test sends to confirm this before relying on it.